Today a stored vector keeps its id, index bytes and residual in separately allocated buffers, and compressed records share index bytes through a bare `shared_ptr` to a `vector`. That costs several allocations per entry and forces copies whenever bytes must live in another owner's memory. The goal is for each stored entry to live in a single allocation, and for records, the encoder and the tests to read shared byte views straight from that memory without copying.

Right now `CompressedVector` declares its own `SharedBytes` alias as `std::shared_ptr<const std::vector<std::uint8_t>>`. `indices()` dereferences it into a vector reference, `shared_indices()` hands out the pointer, and `has_residual()` compares the residual with `nullptr`. Because of that, `StoredVector` has to own a real vector (`indices_`) so it can alias it. I want the stored node to be one block with the id, the indices and an optional residual laid out in trailing bytes. A pointer-to-vector cannot point into that block, so I am moving to the shared-bytes type from `common/shared_bytes.hpp`, which supports aliasing, copying and building.

With that type, `indices()` returns the `SharedBytes` directly and `shared_indices()` has no reason to exist. `has_residual()` becomes a bool conversion, since the new type is probably not comparable with `nullptr`. The `make` comment should now say that `indices` must not be null, which it previously did not state. Every caller that used `->size()`, `*indices()` or `shared_indices()` needs updating, including the encoder and `raw_record`. The tests should pin down a few things: `indices().data()` is equal across copies of a record, the bytes survive removal of the entry, and a residual whose length differs from `2 * count` panics when it is stored.